A detached program started by ProcessStarter::StartDetached currently inherits the caller's standard input. A restarted application can therefore keep reading from, or holding open, a pipe or terminal that belongs to the old instance, even after that instance has exited. The detached program should read nothing from its starter, so restarting is independent of how the parent was launched.

StartDetached uses a double fork. It opens a close-on-exec pipe, and the grandchild reports an execve failure through that pipe. The parent waits on the middle child. Nothing in this path touches the grandchild's file descriptors 0 to 2, so the detached program shares the parent's stdin. A test harness that drives the probe over a pipe, or waits for stdin to close as the probe's "hold" mode does, can then see the pipe held open by a process that is meant to be independent. I open /dev/null read-only with O_CLOEXEC before the first fork and dup2 it onto STDIN_FILENO in the grandchild just before execve. dup2 clears the close-on-exec flag on the new descriptor, so the program inherits it while the original descriptor closes on exec.

Opening before the fork keeps allocation out of the child. If the open fails, I skip the redirect and carry on rather than fail the whole start. The parent has to close the descriptor on both the fork-failure path and the normal path. A test should restart the probe, have the restarted instance report through a file instead of inherited pipes, and confirm that the caller's pipe reaches EOF.